When the decoder answers a command with a reply that belongs to some other command, such as a wrong echo or a reply for another file type, the connection is out of step with the library. The tests should show that the library drops that connection and that a fresh login recovers. Otherwise later commands could read stale replies without anyone noticing.

Today the window-file tests only check the error code when the decoder sends back another command's reply. This happens in the screen-init failure, in the "wrong echo" row of the window config test, and in the -4 case of NetworkHdDelWindowConfigFile. After the error the tests keep using m_socket as if it were still usable. The library now treats such a reply as desynchronising and drops the connection. So after each of these cases I assert the drop and log in again with checkDroppedAndLoginAgain(kWindowFileId), the same helper the input-file, layout and query tests use. In the row-driven test I call it only when QTest::currentDataTag() is "wrong echo", because the other rows are not another command's reply.

In the reconnect test the existing branch reconnects only when the fake has zero open connections, or waits for that when the answer closes or err is -5. A library-side drop may not yet show up as zero on the fake. So I also take that path when droppedByLibrary() reports a drop, as the input-file test does. Without this, the next row would run on a socket the library has already discarded.